The player's input handling carries duplicated logic. Keyboard keys and pad buttons each resolve a binding and then repeat the same rule: act on press, and on release only end a held skip. Likewise, advancing and opening the menu each repeat the same search for whichever control would receive a click. The behaviour is right, but every copy has to be kept in step with the others by hand. I want each rule to live in one place, with no change to what the player does.

Today Player::key and Player::pad differ only in how they find a binding. key uses command_for_key with modifiers, and pad uses command_for_pad. After that both do the same thing: return if nothing is bound, on release drop skip_ from SkipMode::All to Off when the binding is SkipHeld, and on press call command. Likewise advance and open_menu both walk ControlId::Window then ControlId::image1, and send mouse_down to the first control where receives_input holds. advance uses kLeftButton and reports whether it clicked. open_menu uses kRightButton and reports nothing.

I'll make key and pad each look up their binding and pass it to one private press(bound, down) that holds the shared rule. For clicks, one private helper will take the button and return whether a control received it. advance returns that result, and open_menu ignores it. I'm not going to build a general input-event abstraction. Two callers per rule doesn't justify one, and the aim is only that the rule exists once. I have to declare both helpers in the class header. In the same spirit I'll make the lookup helper generic so menu_key_for_pad reuses it, and fold the headless session's press/release splitting into one small helper.

The edge cases to preserve are these. An unbound name does nothing on press or release. Releasing SkipHeld ends only SkipMode::All, not other skip modes. Releasing any other binding does nothing. A click with neither control receiving input has no effect, and advance returns false. Tests should pin each of these through both the key and pad paths, and check that Window is preferred over image1 for both buttons.